The application object currently owns its own link to the controller, with the main dialog's settings page acting as "the program's main link." The program's single connection to the controller should instead be created once at program start and handed to the application object. The start-up settings frame and the rest of the program then share one explicit line, rather than each reaching for one implicitly.

Today CVelmoraApp has a default constructor that builds its CComSettingFrame from the QtUi alone. The header comment says the settings page inside the main dialog carries "the program's main link." Ownership of the controller line is therefore hidden inside the GUI objects. The line is also bound to pass-scoped windows, even though it should outlive every pass. I want a Session made in main whose master is that one line. CVelmoraApp will take it by reference through an explicit constructor, keep it in session_, and pass session.master to the frame. A session() accessor will expose it. A default-constructed Session inside the app would be the lighter edit, but it would keep the lifetime implicit. Passing a reference makes the session outlive the app, which is the point.

Every construction site has to change. In main and the screenshot runner, a Session goes just before the program in the same scope. In the GUI test fixtures, a Session member goes before the program member so that it is initialised first and destroyed last. I'll also tidy include order and the header comment. Tests for startup, restarts and the main window should keep passing. They pin down that the frame and later passes still talk to the controller through the shared master.